When the spectrum analyser computes bin powers, it copies its circular input buffer into the FFT buffer oldest sample first, using a modulo on every sample. That per-sample work adds cost on the analysis path for no reason. The copy should be cheaper, and the sample order must not change.

In computeBinPowers, the loop fills fftBuffer[i] with inputRing[(writeIndex + i) % n] for every i from 0 to n − 1. That unrolls the ring starting at writeIndex, the oldest sample, and wraps around to the start. The result is correct, but it pays for an integer modulo and an index computation on each element. Since the wrap can only happen once, the same order splits into two contiguous runs. The first run goes from writeIndex to n and holds n − writeIndex samples. The second goes from 0 to writeIndex. Two std::copy_n calls express this directly and leave room for memcpy-style copying.

The edge cases are the bounds. When writeIndex is 0, the first run is the whole ring and the second is empty. writeIndex presumably stays below n, which I should confirm where it is advanced, because otherwise the older count goes negative and the cast to size_t makes it huge. The zero fill of the upper half from n to 2n stays as it is. A test should fill the ring with known values at several write positions, including 0 and n − 1, and check that fftBuffer matches the order the modulo loop produced.